The drawing code's state (programs, buffers, textures) is not owned by anyone visible: the shell's init, draw and warm-up hooks take no state, so each render path probably keeps its own hidden copy. The render thread should own one drawing state for the whole run, made when it starts and released when it ends, with its lifetime obvious and tied to that thread.

Today ShellWork hands the render thread bare hooks: initGraphics gets only the loader, report and error string, draw gets the show and aspect, and warmUp gets nothing. Whatever those hooks touch, the ClassicDrawing or ShaderDrawing data, probably lives in statics inside each render path, so nothing says when it is made or freed. I want a common Drawing base that both path structs derive from, plus createDrawing and destroyDrawing hooks in ShellWork. Then initGraphics, draw and warmUp each take a Drawing&. The render thread builds the state once at the top of renderThread and holds it in a unique_ptr whose deleter is destroyDrawing. That way every early return, whether from waitForScene failing, context creation failing or failRender, still releases it. FrameOutput carries the pointer through to drawFrame. main fills the two new hooks from the path's function table.

The early path matters. Init and warmUp may run before the scene question is answered, and the later init must reuse the same object. One open point needs a look: the drawing is destroyed when renderThread returns, which may be after the GL context is gone. A test should pin down that create and destroy each run exactly once per run and that init, warmUp and draw all receive the same instance.